An unattended run that downloads now does pre-flight checks and builds an end-of-run summary. Today the unattended front end cannot show either one. A check's result and the per-step summary never reach the console, and they are missing from the JSON stream as well, so scripts cannot see which check failed or how each step went.

There is also no way to start a download when one of the checks is known to be wrong. The wanted outcome has three parts. Checks and the summary should appear as log lines, and as their own JSON objects when JSON output is on. Users should also get a --skip-preflight option. It applies only to operations that download, and using it with any other operation should be a usage error.

The unattended front end parses the command line with CLI11 and fills `options` and `inputs`. A table of `uses` pairs several options with a fact about the chosen operation. If an option is given to an operation that has no use for it, parsing gives a usage error. `json_event_line` turns each `TaskEvent` into one ordered JSON object, and `printing_observer` prints the log lines and events as they arrive. Neither of them handles the new `CheckReport` and `RunSummary` events, so those events go nowhere: nothing is printed and nothing is emitted as JSON.

For the option, I add `--skip-preflight` as a flag and store it in `inputs.skip_preflight`. The workflow probably reads that field to decide whether to run its checks. I put the option into the `uses` table with `downloads` as its condition rather than checking it separately. That way `--run run-as-admin --skip-preflight` gets the same "is not used" usage error as the other misplaced options. The help text also gets a short paragraph listing what the checks cover (mirror, disk space, pending restart, folders) and warning that the option is only for a check known to be wrong.

A `CheckReport` becomes a "check" object carrying the check's name, its outcome word and its text. A `RunSummary` becomes a "summary" object carrying:
- the operation name;
- a steps array, each step with its step name, outcome, seconds and bytes;
- a count for each of done, failed, skipped and not_run, with keys taken from `outcome_word`;
- the total seconds and total bytes;
- `restart_required`.

The human-readable summary lines show seconds to a tenth, so the JSON should match them. I write a small `seconds_figure` that formats the value with one decimal and parses it back. That makes 6.04 appear as 6.0 and 1.26 as 1.3, rather than the raw doubles. I round the total separately from its total seconds, not by adding up the rounded step values.

In the observer, the app has already applied the event to its logs by the time the observer runs. A passed or warning check leaves one new log line. The fixture test for a failed check expects no log line of its own, so for a failed check I must not print `app.logs.back()`, because that would repeat an older line. For the summary I print the last `summary_lines(e).size()` log entries. I clamp that count with `std::min` against `app.logs.size()` so the start index cannot underflow. In both cases the printer then emits the event itself, which only produces output in JSON mode.

The tests should cover several behaviours:
- the usage error for `--skip-preflight` on an operation that does not download, and the flag reaching `inputs` when the operation downloads;
- the exact check object;
- a summary with one failed and one done step, checking the rounded seconds (6.0, 1.3, total 7.3), the totals and each count;
- that the skipped and not-run outcomes produce the right words.

The app-level tests covering the log levels and summary text sit alongside these. The workflow side, which records steps and rows for steps that did not run, also changes and needs its own look.